In the delete-records dialog, when the upper code of a range is below the lower one, the corrected upper value reaches the second field only after the warning box closes. The user confirms a deletion without seeing the range that will actually be used. The corrected upper bound should appear in that field before the question is asked. Separately, the delete question ends in an ASCII "?" and should end in a full-width "？".

Right now DeleteRecordRange clamps upper to lower and copies lowerText into the caller's upperText. The form writes that text back into lastCode only after the call returns. By then ui::askYesNo has already shown kWarning. Because the write-back happens late, the user answers a question while the field still holds the old, smaller number. I could have the form repeat the clamping before the call, but that would duplicate the rules. Instead I'll give DeleteRecordRange an optional callback, showUpperText, and call it right where the clamp happens, before the warning. In the form, I'll pass a lambda that sets lastCode's text and drop the write-back after the call.

The callback defaults to empty and is only called when it is set, so existing callers keep working. The upperText out-parameter stays, because the header still documents it. The callback fires only when upper < lower. A test should check that the second field holds the lower text while the warning box is up, and that the field is left unchanged when the bounds are already in order. I'm also changing kDeleteQuestion to end in "？".